A message card lays out whatever text it is given, in full. A stored list can hold a message of any length, and laying out a huge one can stall the window for a long time. The card should show only the start of a very long message. Copy and Use must still act on the whole text.

Right now MessageCardCell::configure passes the full text straight into AttributedText for messageLabel. Layout cost grows with the text, so one enormous stored message freezes the view before anything draws. The handlers already capture the text separately, so I can shorten only what the label shows and leave Copy and Use working on the whole message. I'll cut to a fixed display length, 2000, with limitedText from WholeCharacters, the same helper the announcement decoder now uses for its fields. It shouldn't split a character in the middle, and it ends the text with an ellipsis so the cut is visible. I'll keep the constant local to the file, with a comment saying why it exists.

The test should build a very long message and check three things: the shown text is exactly 2000 long, everything but its last character is a prefix of the original, and it ends with U+2026. Short messages should show unchanged, and the existing wrapping test still covers layout.